The local database class doubles as a switch to a database server. It holds an optional server engine, and while one is set, Execute and Query quietly fail. I want the local class to handle only sj.db, so nothing hides behind that switch. The choice between the file and a server should live where the store is chosen.

Right now LocalDb keeps an engine_ next to connection_. UseEngine closes any connection and installs the engine. Close swaps both out. IsOpen counts either one as open. Engine() lets the store routines ask whether they should go to the server or to sj.db. So every caller that takes a LocalDb has to branch on that, and the SQL entry points fail without explanation while a server is active. I'm taking the engine out entirely: the member, UseEngine, Engine, the forward declaration and the store_engine include. After that, Close only detaches the connection and releases the open lock, and IsOpen means exactly that connection_ is non-null.

The server path moves to a separate chosen-store holder. OpenChosenStore then picks between a PostgresStore and a file store that wraps LocalDb. OpenLocalStore and the tests reach SQL through Db(). Routines like the alert ledger that branched on Engine() need rewriting against the store interface. I still need to look for any other Engine() callers. Tests should pin down that IsOpen is false after Close, and that the CLI helpers still read sj.db.